When a server labels a page or script as UTF-8 but the bytes are broken (a stray byte, a character cut off), the Shift_JIS result today puts a plain "?" where the broken bytes were. A browser shows U+FFFD there, so the converted text no longer matches what a reader of the original page would see. It also cannot be told apart from a real question mark in the text. The broken part should come out as U+FFFD, written the way each kind of output writes any character Shift_JIS lacks. The rest of the text should be kept as it is.

Right now DecodeToSjis, given a UTF-8 label and no decoded code points, runs the body through Utf8ToSjisWith with missingAs(Kind). The comment there says broken bytes come out as "?". PageTextToSjis takes the same path for a UTF-8 page with a stray bad byte, using TSjisMissing::HtmlRef, and its comment also says "?". So a cut "ab\xE6\x97" script gives "ab?" and a page with a bare \xFD gives a literal question mark. Neither is what a browser renders.

The better reading is that an undecodable sequence is U+FFFD, and U+FFFD is simply a character Shift_JIS lacks. It should then take whatever form missingAs(Kind) already gives such characters: "&#65533;" in HTML and "\uFFFD" in a script. I prefer this to inventing a separate fixed mark, because each output kind already has a faithful way to write missing characters. Routing the replacement through that same road keeps pages and scripts consistent with how they treat "é" and the like. The change belongs in the broken-byte handling behind Utf8ToSjisWith, probably, and the comments at both call sites need rewording.

Tests must follow. In the text-decode tests, the cut-character script case should expect "ab\\uFFFD". The stray-\xFF script case in the damaged-scripts test should expect "\\uFFFD" between the two lines. I also want an HTML case, "<p>Pokorn\xFD</p>" under a UTF-8 label, expecting "&#65533;", to pin down the page form. The EUC-JP and ISO-2022-JP damage cases should keep their current expectations, since only UTF-8 gets the browser's reading.

The charset corpus test currently accepts a damage mark only if it is at most two bytes past the expected text, in both the cut-at-end and lone-invalid-byte checks. Those bounds would reject "&#65533;" and "\uFFFD". I'll add a small predicate that accepts a mark of at most two bytes or exactly one of those two spellings. In the lone-byte check, the 99 sentinel for "too short" still has to be excluded before taking the substring.